The per-byte point kernels, which rewrite a run of bytes or 24-bit pixels through a per-byte function, are compiled for one baseline instruction set only. On machines with wider vector units they leave speed unused. They should take advantage of wider hardware and still run correctly on older CPUs.

Run applies f to every byte of a run. RunMasked walks 24-bit pixels in 48-byte periods with a keep mask, so only some bytes change. Both are simple loops that the compiler can vectorise, but today they get one build at the baseline target, so wider units go unused. The smoothing and edge code are being given the same treatment through the shared macro VARNEL_VECTOR_CLONES from processing/vector_clones.h. That macro presumably asks for per-target clones that are chosen at run time.

Putting the macro on these two templates is enough. I don't want hand-written intrinsics or a separate build per CPU. Their bodies and signatures stay exactly as they are, and only the header include and the macro in front of each template are new. I should check that the macro works on templates that take a lambda F. Tests should confirm that the output of both functions is unchanged, including the tail that is shorter than 48 bytes in RunMasked.